Filling a region on the map, and updating the share bars, makes the whole displayed map or whole bar panel repaint each time, even when only a few pixels changed or when a fill with the same colour changed nothing at all. When many fills or bar updates run in a row, this full repainting is wasted work and makes the map screen slow. The screen should repaint only the area that actually changed.

Today `RegionFiller::fill` returns nothing. It looks up the seed's runs through `regionOf` and calls `paintRun` on every run, so the caller cannot tell what changed. That leaves `repaintMap` with no choice but a full `imgMapa1->repaint()`. To narrow the repaint, I want `fill` to return a QRect bounding the pixels it changed, and an empty QRect on each early return. Those are the unpaintable or wrongly sized target, a seed outside the picture, and a seed on a wall. For a Solid brush I can scan each run with `std::find_if` for the first pixel that differs from `paint`. A run that is already all the colour is skipped outright, and otherwise I fill from that pixel to the run's end and union that span. This trims the box and skips writes on a repeat fill. For hatched styles I keep `paintRun` and report the whole run, because working out which hatch pixels really changed isn't worth the effort.

The header declaration and its comment need to change too. The map form collects the results in an `m_dirty` rect, along with the marker box. It clears that rect when a new picture is set, scales it to widget pixels with a one-pixel margin for stretching, and repaints only that area. The bar panel gets the same treatment with a region. The test should pin down five cases. A first solid fill returns the interior box. A repeat fill returns empty. One changed pixel returns just that pixel. A hatched fill returns the whole region. A border seed returns empty.